The media device's fuzz target is heavier than what it checks. It names every sandbox file with its own placeholder, reads the fixture into memory to write its copies, has an environment override for the fixture path, and keeps its own decimal parser beside the program's normalisation of status replies. I want the target trimmed to one directory placeholder, with inputs naming the files inside it. The status check should read replies the way the program does. The same guarantees must hold: confinement to the directory, guard bytes untouched, no reply text on failure. A smaller harness is easier to trust and maintain.

Today the `Sandbox` makes a temporary directory and reads the track fixture into a string. The path comes from `VANTREL_FUZZ_TRACK` in the environment, or else the compiled-in path. It writes the full track, a copy cut to a third of its size plus 7 bytes, an empty file, a text file and a directory. It then builds seven placeholders (@TRACK@, @CUT@, @EMPTY@, @TEXT@, @FOLDER@, @MISSING@, @DIR@), each expanded to a short path. After each `Send`, the session checks the guard bytes in one loop with two separate checks and two messages. It re-parses the command to decide whether it was a status query, and requires a NUL inside the buffer. It runs the reply through its own `DecimalValue` (digits only, no leading zero) and finally compares `NormalizeStatusReply` with a blank plus the reply. Most of this duplicates something else.

I'll keep only @DIR@, expanded to `EncodeShortPath(dir)`, and document the names of the files inside it. Inputs then write the file name after the directory themselves, and a missing file is just any name that isn't there. The committed inputs using the old placeholders have to be rewritten. The names probably need the short form the parser decodes (spaces as %20), so I must check each rewritten input still opens what it meant to. The fixtures become filesystem operations: copy the track, copy it again, and resize the copy to size/3 + 7 so it still ends mid-frame. Then create the empty file, the text file and the directory. The environment override goes away. A failed copy now surfaces as a filesystem exception rather than a `FUZZ_CHECK` message, which is acceptable for setup.

The containment test moves into `SandboxedBackend::Open` itself. The path must start with the directory plus "/" and contain no "/..". That is slightly stricter than the current rule. The directory's own path is refused now, where before it reached the inner backend. A name beginning with ".." is refused too. Both only narrow what can be opened, so confinement still holds. The comment should say it is a lexical check and that nothing in the directory is a link.

For the reply check, the contract that matters is what the program reads. On success of a status length or position query, the buffer must exist, be non-empty, and hold a NUL. The text before the NUL must be non-empty, and `NormalizeStatusReply` over the whole buffer must give back a blank plus that text. `DecimalValue` and its separate message go. I'm relying on the normalisation to be the judge of what counts as a number, so it's worth a look that it still rejects non-numeric text. The status decision needs only the verb. A null command maps to `Open`, which is never a status verb, so it still falls into the no-reply branch. Any failing or non-status command must leave the first byte NUL when there is room. I should confirm a parse error can't yield success with a status verb, though success implies a clean parse here.

Elsewhere, the two includes I drop (`clock.h`, `media_backend.h`) are probably reached through `media_control.h`. I need to confirm the target still builds, along with the other now-unused standard headers. The guard loop collapses into one check with one message, and the context string stays equivalent.

For verification, I'll run the target over the rewritten corpus. No check should fire. Inputs that open the cut, empty, text and folder files should fail as before, and status queries on the full track should read back as whole numbers. The media tests now leave buffer fitting to this target, so its buffer sizes, including 0 and the null buffer, must stay covered.